The header comment of the game's data library has grown into a long design note. It lists the library's layout, the two tools, the build's custom command and run-folder contents, the atomic and deterministic rules, and the single names list. Most of this repeats what other parts of the code say, and it will drift from the code. I want the file header cut to a short statement of what the library is and where names belong. The rules that govern generation should sit beside the function they describe, so readers find them where they apply.

The file opens with a multi-paragraph note. It describes where the library's pieces live and the two programs in game/data/tools, zarvo_mkdata and zarvo_datacheck. It explains how the build runs zarvo_mkdata into build/game (target game_data), including the font copy and what it lays out in run/. It spells out the atomic, deterministic write through OUT.tmp-<pid>, and it says that names.h is the one list. The same cleanup is probably going into the neighbouring headers for the game object, the checker and the ADF template, so this file should follow the same pattern: a brief top comment, with detail kept next to what it documents.

I'll keep three facts at the top. The first is what the set is. The second is that names.h is the one list, and a name is added there first, since that is a rule every contributor must follow. The third is that zarvo_mkdata (target game_data) builds the set and also lays out the run folder. The build wiring, with its dependency list, the links in run/ and the Mistr font copy, belongs in the build files. Repeating it here is exactly what goes stale. The atomic and deterministic guarantees describe zdGenerate's behaviour, so I'll move them into that function's comment. It already mentions out.tmp-<pid>, the rename into place, naming the failing file and answering 1. The moved text adds that data/ and run/ are swapped whole, and that no clock, host name or outside state enters, so two runs match byte for byte.

I'll drop the zdSink note about keeping the first failure from the header. If zdSink's own declaration doesn't already say that, it still needs a look there. This only changes comments, so nothing behaves differently. Any existing test that generates twice and compares the bytes keeps pinning down the determinism the comment claims.